Every popup call across the programs and the popup tests passes its kind as a bare 0 or 1, for example ShowMessage(1, "Playlist saved!") or MessageBox(0, "Is not selected!"). Nothing in the code says what those numbers mean. A reader has to guess that 1 is a short notice about something that just happened and 0 is a plain box such as the about texts. The kinds should have readable names that callers and tests use, so that each call says what it means. Behaviour must stay exactly as it is now.

ShowMessage and MessageBox both take an int kind and a text. The comment above them says they put an overlay over the top screen for about two seconds, take no keys, and queue. Each caller passes either 1 or 0. The 1s appear where the code reports an outcome, such as a saved playlist, a missing file, a refreshed config, a second copy already running, or missing tags. The 0s appear for the about and credits texts and the "nothing selected" box. Because the values are raw literals, the platform header never records what they mean. It also never says that this platform draws both kinds the same way.

I'll add a small enum next to those declarations in the platform header, with MESSAGE_PLAIN = 0 and MESSAGE_NOTICE = 1, and a comment that names the two kinds and says this platform renders them alike. I'll give the enum an int underlying type and leave the parameter as int. That way existing signatures and any caller I haven't reached keep compiling, and the enumerators convert to int without casts. Making the parameter an enum class would catch stray literals. But it would force every call site to change in the same step and would depart from the firmware's call shape, which the header mirrors elsewhere. In the same spirit I'll name the PlayFile drive-file flag, 0xC, as a constexpr so its comment can refer to it by name.

After that, I'll swap every 0 and 1 for the matching name. That covers the ID3 readers, playlist saving, PNG and skin loading, the double-run checks, the keymap and config paths, the config editor, the drag-and-drop handler, and both about dialogs. The calls in the config editor are unqualified ShowMessage calls, so the constant there needs the fw:: prefix. I'll search for any leftover literal-kind calls that aren't on my list.

The popup tests should read the same way, so ShowMessage(1, …) and MessageBox(0, …) become the named forms. AskYesNo keeps its first argument of 1, because that is a different parameter. The assertions stay unchanged on purpose: coverage, staying on top, queueing, wrapping, and the UTF-8 history all behave the same. So the tests pin down that using the names changes nothing.